Pages covered by another page on the stack still take input. A pointer, keyboard or assistive-technology action can reach a page that isn't on top, and other parts of the window have no single signal telling them the stack has settled after any change. Only the top page should be usable. Observers such as overlays owned by a page need to hear about every push, pop, replace or removal.

Right now PageStack::add marks the new page as on the stack and adds it as a widget. Every page under it stays enabled, so a click, a key or an accessibility action can still reach a page the learner can't see. The fix is to disable the current top just before the new page is added. Disabling the whole widget also keeps the covered page from being offered to assistive technology, which hiding alone doesn't do. When the top closes, close() calls setCurrentIndex and setFocus itself. I'll move that into one helper, uncoverTop, that also re-enables the page that comes back to the top. For replace, the new page is added before the old one is closed, so the disabled page is the one being closed and nothing stays greyed out. I still need to check that pop goes through close so it re-enables too.

topChanged only fires when the top actually changes. removeAllBeneath never fires it, and close on a page that isn't the top doesn't either. So I'm adding a separate changed() signal, emitted at the end of push, replace, removeAllBeneath and close, once the stack is settled. This lets an overlay close along with the page it was opened over. Tests should check that a covered page is disabled, that it comes back enabled with focus after the top closes, and that changed fires on every kind of mutation.